When the reverse WebSocket server refuses a handshake, it answers with a plain-text body that repeats the reason. Some WebSocket clients read only the response head and then fail or misbehave on the trailing body. Refusals should send only status and headers, with no body.

Today `refuse` reports the status and reason through `options.onRefused`. It then builds an `http::response<http::string_body>` with the request's HTTP version and sets the `server` header, `content_type: text/plain`, and `keep_alive(false)`. The body is `why` plus a newline. After `prepare_payload` it writes the response asynchronously and then closes. A client in the middle of an upgrade expects a response head, so the leftover body bytes can trip up its parser. The reason is already given to the operator through `onRefused`, so the wire body adds nothing the client needs.

I will switch the response type to `http::empty_body` and drop the content-type header, since there is no content to describe. I keep `prepare_payload`, which should probably now set Content-Length to 0. That tells a client reading the head that nothing follows, and it is better than leaving the length undefined on a connection we close. A test should refuse a handshake and check four things: the status is correct, Content-Length is 0, no body bytes arrive before the close, and `onRefused` still receives the reason text.